Each graph algorithm call rebuilds the compact in-memory graph from the store, even when nothing has been committed since the previous call. Running several algorithms back to back on an unchanged graph repeats that whole build every time. Later calls on the same committed state should reuse the graph that was already built. Edge weights should also be handed to algorithms as plain numbers rather than as generic property values.

Right now every algorithm, Kruskal and Prim for example, calls GraphSnapshot::build(source, true), which walks every node and its adjacency through the GraphSource interface. The interface has no way to hand back earlier work, so each call pays for the full build. The store already has a commit epoch on its ReadView snapshot. I plan to add three virtuals to GraphSource with harmless defaults: cached_snapshot(with_reverse), remember_snapshot, and caches_snapshots. The in-memory test source then needs no changes for caching. A GraphSnapshot::of helper asks the source for a cached snapshot first; otherwise it builds one and offers it back. Because GraphSnapshot is only forward-declared here, snapshots are passed as shared_ptr<const GraphSnapshot>, so a cached copy can outlive one call safely. I considered having each algorithm hold a cache, but the source is what knows whether its state is still current, so the hook belongs there.

Edge cases: a view with an uncommitted overlay must never use the cache, so the store source drops it in that case. A cached snapshot built without reverse edges can't serve a caller that needs them. So when a source caches, I always build with reverse, and the cache's get still checks has_reverse. Separately, I'm replacing edge_property with edge_numbers: it converts integers to float, uses floats as they are, and falls back otherwise. This saves copying a Value for every edge. Tests should check that a second call at the same epoch returns the same pointer, that a new epoch or an overlay forces a rebuild, and that the fallback is used for absent and non-numeric weights.